The internal adapter and threading classes sit in the global namespace and are exported from the library as public API. That leaks implementation details into users' symbol space and binary interface. They should live in a core namespace and no longer be exported, while the white-box test probes keep working.

Right now CPCapOpen_Network_Internal is declared at global scope and marked FERROLINK_API, so it is exported even though it is an internal helper behind the CPCapOpen_Network facade. Its siblings in the same layer (CCustomMutex, CCustomEvent, CPCapOpen, PellBaseThread and others) have the same issue. I am wrapping each of these headers in ferrolink::core and removing the export macro, so the names stop polluting the global namespace and stop appearing in the library's exported interface.

One catch is the test probe. The friend declaration `friend class CPCapOpen_NetworkProbe;` would, once it sits inside the namespace, name a new ferrolink::core::CPCapOpen_NetworkProbe rather than the global probe the tests define. So under FERROLINK_TEST_PROBES I forward-declare the probe at global scope before opening the namespace and qualify the friend as ::CPCapOpen_NetworkProbe. The forward declaration of CCustomAutoResetEvent moves inside the namespace with the event class.

Callers and the .cpp files probably need to qualify the names or add using-declarations, and that still needs a look. A probe test that reaches the handle mutex should still compile and run.